This header's whitespace doesn't match what our clang-format style produces. The continuation backslashes in the TDX_CORE_FILE macro and the trailing comments in the CoreFile struct are padded to hand-picked columns. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The file should come out unchanged when the formatter is run on it.

Today the TDX_CORE_FILE macro lines its backslashes up at a column set by hand. That column sits further right than the formatter wants. It is wider than the longest line, the file declaration, needs. The CoreFile struct has the same problem: its comments on label, file and used start one column later than the formatter's alignment. Neither affects the compiled code. The macro still declares file, Used and rec() in each LABEL namespace, and the struct fields are the same. The only fix that makes sense is to apply the formatter's output. Tweaking other columns by hand would just drift again.

The same style drift probably shows up in the sibling source that defines these files and builds the kFiles table, and in a few other headers and tests. Those need formatting in the same pass so the tree is clean everywhere. There's no behaviour to test. The real check is that a build still passes and that a formatter dry run reports no changes.